The command-line batch run and its conversion worker write every status and per-file log line straight to the console. A caller has no way to send those lines elsewhere, such as capturing them or discarding them. Callers should decide where each line goes, and a run given no destination should still convert. The batch layer should not depend on the console.

Today RunCommandLineBatch, along with the summary and validation helpers behind it (runSection, checkInput, checkOutputFolder, fail, printText), calls printLine from cli/console.h directly. The worker's per-file log probably does the same. The batch code is tied to the console, and a test can only see its output by capturing stdout. The string table header also sits under app/, and the batch layer pulls it from there. The options header sits under cli/. I want these to come from settings/ so the lower layers stop reaching into app/ and cli/.

I'll have each printing helper take the line sink as a parameter, which is a LogSink. RunCommandLineBatch and ConversionWorker will take it too. This console entry point will pass printLine. I prefer this to a global redirect, because every caller states its own destination. A null sink is an edge case that needs a look: a run without a sink should still convert its files. Tests should check that a DEBUG run sends every line to the given sink, the worker's lines included, and that nothing reaches stdout. A second test should check that a run with no sink still writes its outputs.